The MIDI message tests are hard to read and easy to get wrong in quiet ways. Most checks build expected byte vectors through a local helper that has two overloads. Sequences of messages are checked one index at a time. The dump address checks pick out single bytes, and the globals checksum is summed by hand in a loop. When one of these fails, the report shows a single element, not the whole message or sequence. I want the same behaviour covered, with each expectation stated as a whole value so that failures show everything that was sent or received.

Right now the file has a helper B with two overloads. One takes an initializer_list<int> and pushes each value as a uint8_t. The other is a template over std::array<uint8_t, N>. The tests use B to wrap both the message builders' output and the literal expectations. The ChannelMessages and MidiAssembler tests compare out.sent or got element by element after an ASSERT on the size. So a wrong count stops the test without showing what did arrive, and a wrong message in the middle gets past the panic checks, which only look at indices 0–3 and 47. The sound dump test checks slot[3], [5] and [6] separately and never looks at byte 4.

Bytes is a vector of uint8_t, so a braced list of literals builds one directly and the initializer_list overload isn't needed. I'll drop it and keep a single template B over any range, using std::begin and std::end. It still wraps the builder results, and it also covers s.bytes in the assembler test. I'm not keeping both overloads because the int one only exists to narrow literals, and Bytes({...}) already does that. Every other literal expectation becomes Bytes({...}) or Bytes{...}. Where the literal is in a macro argument and contains commas, it needs extra parentheses.

For sequences I'll compare whole vectors: out.sent against a std::vector<Bytes> of the four channel messages, and got against the expected list in each assembler step. That drops the separate size asserts, and a mismatch prints both sides. The panic test keeps its ASSERT on 48 messages. After that a loop over k checks every message: status 0xB0 + k/3 and controller 0x7B, 0x78, 0x40 in turn by k%3. That covers all sixteen channels and not just the ends. The uint8_t casts are needed because brace init won't narrow the computed ints.

For the slot dump I'll compare bytes 3 through 6 as one range. That is the device, 0x10 and the B003 address 1,2. The edit buffer gets the same check with 0x7F,0x00, so byte 4 is now checked in both. The comment about the device byte moves into the check's comment.

The globals test gets a named reference m to the sent message. I'll ASSERT the size is 80 before any indexing, because the old code indexed out.sent[0][78] first and checked the size last. The checksum becomes std::accumulate over m.begin()+5 up to m.begin()+78, so bytes 5..77, starting from 0u, masked with 0x7F. Then g.bytes[78] is compared with m[78] directly. One edge case: m[78] is a uint8_t and the mask result is unsigned, so EXPECT_EQ compares them as promoted integers, which is fine. std::accumulate needs <numeric>.

The behaviour under test does not change: same addresses, masking, checksum, panic order, resync and overlong-drop cases. The assembler test still catches unexpected extra messages as well as missing ones, because whole-vector equality fails on any difference in length.